When the skinning system asks a scrollbar whether it is already skinned, the bar tracked by TWScrollbar gives no answer. It may then be treated as unskinned and skinned or drawn a second time. The bar should report that it is skinned while the scrollbar wrapper is active.

Right now TWScrollbar::eventFilter lets an event through only when it targets `bar` and `Active()` is true. It then handles Paint by drawing through DrawBar, plus the mouse and track handling further down. A custom SM_SKINQUERY event, carried as a SkinMessageEvent with a `result` field, falls through unanswered, so whoever sends the query gets no "yes" back. The fix is to catch that event type in the filter, set `result` to 1 and return true to consume it. The check goes beside the Paint branch, after the existing watched/Active guard, so an inactive wrapper still stays silent and the query reaches the bar as before.

This needs the skinmessageevent header. The static_cast is fine only if every SM_SKINQUERY event really is a SkinMessageEvent, and that still needs a check. A test should send SM_SKINQUERY to an active wrapped bar and expect result 1 with the event consumed. It should also check that an inactive wrapper leaves the event unhandled.